Looking up elements by local name walks the entire subtree below the starting node on every call. The refresh and the per-parameter queries do many such lookups against large device tree files with many controllers and many elements, so a big tree is walked again and again just to pick out a handful of elements. Lookups by local name should cost roughly what they return rather than the size of the tree. The results must stay exactly the same: same elements, same document order, same limit on how many a list can hold, and only elements below the starting node.

Today getElementsByLocalName allocates a NodeList and calls walkBelow on the node, comparing every element's localName with strcmp and appending matches. Nothing is remembered between calls, so each lookup costs the whole subtree. With the refresh and queries doing many lookups, the total cost scales with tree size times the number of lookups. The parser already sees every element once, in document order, so that is the cheap place to record them.

My plan is to build, during the parse, one entry per distinct local name in the document, holding the elements of that name in document order. Names are already interned in the Builder, so I give each Name a localIdx that points at its entry, created the first time the local name appears. Elements with different prefixes but the same local part share one entry, which matches what a by-local-name lookup wants. Finding the entry is a linear strcmp scan, acceptable because a document has few distinct names and it runs only once per interned name, not per element. When startElement creates a node it appends it to the entry, and any allocation failure there reports "out of memory" like the rest of the builder.

A list holds at most RAIDC_NODELIST_MAX nodes, so I keep only that many per name but count all of them in total. If total fits within the cap, the index is complete, and a lookup can filter it by ancestry and return the same answer the walk would. If total exceeds the cap, some elements are missing from the index, and a lookup starting deeper in the tree might need one of those, so fromIndex returns false and the walk runs as before. That fallback keeps correctness simple instead of trying to keep a full, unbounded array.

To answer a lookup I climb from the node to its top, find the DocBlocks entry whose root matches under g_docsMu, and find the name's entry. Each indexed element is kept only if isBelow reports the starting node among its ancestors. This excludes the node itself, which I believe matches what walkBelow does but should be confirmed. Order stays document order because the index was filled in parse order. A node whose top is not a registered document root, such as a detached subtree, finds no document and falls back to the walk. A name that never appears in the document yields an empty list straight away. The ancestry check costs the element's depth, which is small for these trees.

The index lives with the document, so DocBlocks gains the locals array and its count. parseText hands them over on success and frees them on failure, and freeXMLNode frees them when it releases a document's blocks. The element arrays are realloc'd and the name strings point into the arena, so freeing the arrays and the outer block is enough.

Tests should check that an indexed lookup returns exactly what the walk returns. That covers a lookup from the root and from an inner element (only descendants, in order), a name absent from the document, prefixed and unprefixed elements sharing a local name, and a name with more than RAIDC_NODELIST_MAX occurrences, where the fallback must still return the right subset. Parse failure and repeated refreshes should leave nothing leaked.